The MIDI importer misses two things it should report. A file that stops after fewer track chunks than its header announces imports as if nothing were wrong, although tracks are plainly missing. Also, when the first tempo works out to a beat length that a song cannot store, the importer quietly clamps it, and nobody learns why the song plays at an unexpected speed. Both cases should show up in the import report, including through the C interface, and in the English description, so users know the result differs from the file.

ReadHead parses the MThd chunk and records where the following chunks begin, but it keeps nothing of the track count the header declares. ReadChunks walks every chunk and reads each MTrk through ReadTrack. It flags damage only when the chunks start past the file's end, a chunk claims more bytes than are left or a track holds a bad event. A file that cleanly ends after one MTrk, when its header promised three, passes as sound. In MakeSong, the milliseconds per beat from the first tempo are clamped to SongEdit::MIN_TEMPO_MS and MAX_TEMPO_MS. The clamp happens silently, so the report's tempoMs can differ from what the file asked for without any hint.

For the missing tracks, I store the header's track count from bytes 10 and 11 in MidiHead, next to the chunk offset. In ReadChunks I count each chunk tagged MTrk. After the loop I set damaged when the count falls short. I compare only for fewer, not for inequality. Extra MTrk chunks do no harm to what we import, and flagging them would call an odd but complete file broken. Chunks that are not MTrk are skipped and not counted, which matches the header's meaning. A truncated last MTrk still counts as a track, but the short-length check already marks it damaged, so nothing is lost. The existing damaged flag is the right carrier, and its wording says the file ends early. I also update the comment above ReadChunks.

For the tempo, the simplest signal is to compare the unclamped l_Ms with the clamped tempoMs after the clamp and store the result as tempoHeld. I considered having MakeSong test the bounds itself, but comparing against the clamped value keeps one source of truth for the limits. DescribeMidiImport then adds a line saying the first tempo gives beats shorter than 1 ms or longer than 65535 ms, which a song cannot hold, and states the ms per beat it takes. The line goes before the loop and damage lines.

The new flag has to travel everywhere the report does. That means a bool in MidiImportReport defaulting to false and a uint32_t tempo_held in the C tw_midi_report struct. Both ReportOf conversions need it, mirroring how loop_ignored and damaged are handled. Any other code that builds or compares these reports probably needs a look, so the field is not dropped somewhere.

Tests should pin down several cases. A header declaring two tracks followed by one complete MTrk must be reported damaged. A matching count must not be, and one extra MTrk must not be either. A first tempo whose beat exceeds the maximum must give tempoHeld true with tempoMs at the upper limit, and the description must contain the new line. A tempo just inside the bounds must leave tempoHeld false. Finally, a round trip through both ReportOf functions must preserve tempo_held.